Codec 4 (avc) recordings can't be exercised from the command-line tool. `kxtool decode` has no way to pick between the loop-filtered output of normal playback and the unfiltered output the player's other paths produce, so the two can't be compared. It is also unclear whether the first frame, which carries no picture yet, counts as an error. Decode should work for these recordings and offer a `--no-deblock` option. The avc engine's diagnostic lines must stay off standard output so that `--md5` listings remain clean.

Today the decode command tests cover older kinds through the legacy decoder, and the export tests still list codec 4 as "has no decoder yet". The test suite can't produce avc recordings, so nothing pins down what decoding them yields. The recording writer is gaining an avc path driven by a RecordingJob with codec 4, a quantiser, avcVersion and bFrames. With that in place I can build a ten-frame clip in the test folder and run the tool on it twice, once as is and once with --no-deblock.

The first frame matters. The display trails the decoded reference, so the engine returns success without a picture. FrameDecoder should map that case, lastResult() equal to kAvcOk, to NotYet and not to Failed, and the command should exit 0. The --md5 output should therefore hold nine lines, and each should start with its frame number, 1 through 9. That checks both the count and the numbering. To prove the flag changes something, I count the lines whose hashes differ between the two runs and require at least one. I don't require every line to differ, because the filter may leave some pictures untouched at quantiser 40.

The engine prints diagnostics. main routes them to stderr through AvcDecoder::setDefaultDiagnostics, so the --md5 output holds only hash lines. I assert that the filtered run's stderr contains "version = 4, frametype = 0", which shows the lines went to stderr and not to stdout. The test needs the recording_job header alongside recording_writer.